Loading a large PDF spends a long time in the object scan, because one thread walks the whole input from start to end. Large inputs should be scanned faster when several threads are free. The object table must stay exactly what a single walk would produce, so the output bytes are identical on one thread and on many. That must hold even when a stream's data contains text that looks like object headers, and those look-alikes must stay data.

Today scan_objects makes one scanner, asks its headers index for the first "obj" at or after 0, and calls scan_object repeatedly. Each call returns the next position to look at, and records marked keep are pushed into the table. The walk is strictly sequential. That matters because a header sitting inside a stream's data is never visited: the walk before it jumps past the stream.

I want to cut a large input (from some size on) into parts and walk each part on its own thread, starting at the first header after the part's start. What the walk does at a header depends only on its offset, since the memos only remember searches. So once the serial walk stands on a position that a part's walk also visited, everything from there on is that part's, up to where it stopped. Each part therefore records every position it visited, how many records it had kept before each one, and where it ended. The merge follows the walk so far. When it lands on a recorded visit, it takes that part's records from the matching count and continues from the part's end. When it never meets a part, the walk so far goes on alone. The simpler idea of just concatenating each part's records would be wrong whenever a part starts inside stream data, because it would pick up decoy objects.

Small inputs and single-thread runs should keep the old loop. The test has to build a file over the split size with a long stream full of "12 0 obj ... endobj" look-alikes that cross part starts. It should check that the output with thread_limit 1 equals the threaded output byte for byte, and that the decoy text survives as stream data.